The update commands give no way to see, before a long download, what they would fetch or how long it would take. They also cannot repair days already stored, such as a vendor's correction or a gap. An output file named with -o or --html is only found to be unwritable once the whole run has finished, and that error does not give the system's reason. Users want three things: a preview of the update, offered with --dry-run and, as JSON, with --json; a way to refetch a range of stored days; and an output path that is checked before any work starts. The output path must never be one of the bundle's own files.

Right now SelectionOptions holds only the path, tags, concurrency, rebuild and enable_bjse. The Driver signature shared by the two update drivers carries just those values and with_derivatives. So a driver command can only run an update in full. write_text_file is the only place an output path gets tested, and that happens at the end of the work, where it raises an OsError naming the file.

I plan to put dry_run, json, refetch (a "START[:END]" string) and drop_missing into SelectionOptions. I will declare add_dry_run_options so that any update command, not only one built through add_selection_options, can take --dry-run and --json the same way. print_plan will take the library's drivers::Plan and print it as text or JSON, and its result will be the exit status. That is why this header now includes the bundle command_line header.

I will keep the Driver signature as it is rather than widening it with four more values. The refetch path will probably parse the range and call into the library on its own, and dry runs will build a plan in place of a driver run. check_output_path will run before any work. It passes "-" and "" and refuses a bundle file (also when reached through a link), a folder, or a place that cannot be written, reporting the errno text. It must change nothing, so I will avoid creating the file. Opening with care and stat will probably do that.

cannot_write gives one shared wording for that check and for write_text_file, which will now also include the reason.

Tests should cover several cases. --refetch must be excluded alongside --rebuild and --dry-run. --json must require --dry-run, and --drop-missing must require --refetch. A bad range must exit with status 2. check_output_path must refuse a symlink that points into the bundle and must leave no file behind after passing.